The printed column, index and parameter lists head each report with only the bare object name, such as "Field list for: CUSTOMER". When several owners or schemas hold tables or procedures of the same name, the printout does not say which one it describes. The headings should name the owner as well, in the same "owner.name" form the rest of the program now shows.

Today ColumnList, IndexList and ParameterList build their heading by putting "Field list for: ", "Index list for: " or "Parameter list for: " in front of table.Name or procedure.Name. Both TDBTables and TDBProcs carry an Owner field, but the headings never use it. The pickers and export dialog are being changed to keep owner and name apart and to show them through QualifiedObjectName, so the reports are now the one place that still drops the owner. I will switch the three headings to QualifiedObjectName(owner, name). That gives "owner.name", and falls back to the bare name when the owner is empty after trimming, so drivers without schemas print exactly what they print now.

I could have written owner + "." + name inline behind an empty-owner check, as the export code used to, but that shows a stray leading dot when the owner is only whitespace and would drift from the on-screen form. The TObjectName overload does not fit here, because these functions take the catalog structs, so I pass the two fields directly. This is display text only, so no quoting is wanted. A test should check each heading in two cases: with an owner it reads "owner.name", and with an empty or whitespace-only owner it reads just the name. It should also confirm that the column layout and rows are unchanged.